The development service's request threads can each ask for the cryptography module at once, but the module loader assumes a single caller. Concurrent first requests must all see one finished load. The tests need a way to post from several threads at the same time to prove it.

Today the test fixture's post() builds an envelope and hands it to postEnvelope, which goes through the one shared client(). That client can't be driven from several threads at once, so nothing exercises concurrent first requests against the service. Meanwhile PluginModule::load checks plain bools tried_ and reported_, so two request threads can both load, or one can read entry_ before it is set. The service main also needs a QCoreApplication, created before config load, so modules are found next to the program.

In the test I add postTo(port, operation). It encodes the form itself and uses a fresh httplib::Client for each call, with a read timeout, so threads never share a client. post() then simply delegates with svc.port(). Taking the port lets a test aim at a freshly started service whose module isn't loaded yet. A test should fire several posts at once at such a service and expect every reply to decipher correctly.